When a live channel's data callback is stuck inside the player library (input queued behind many others on a busy machine), it holds its feed, and the UI thread stalls behind it. Stopping a preview, watching for silence, checking whether data flows, handing a freshly opened player to its cell and reconnecting can all block until the library lets go. The UI thread must answer all of these at once, whatever a data thread is doing. Only the work that truly depends on that thread, the library's stop and releasing what the feed still owns, may wait, and it should wait on the device's worker.

Today `LiveFeed::Cancel()` does two jobs at once. It marks the feed cancelled so no data thread reaches a cell through it. It also gives back the player no cell took and drops the held probe bytes. Doing the second job safely means taking `m_lock`, the same lock `Feed` holds while it calls `QV_PLAY2_InputData`. `DeviceRoster::EndStream` calls `Cancel()` on the UI thread and posts the returned orphan to the worker for closing. So a stop waits for any data thread that is inside the library. The silence and hand-over bookkeeping (`m_bSilent`, `m_lastData`, `m_bGotData`, `m_bHandedOver`) are plain fields behind that same lock, so reading them from the UI thread has the same problem.

I am splitting the job. `Cancel()` only sets an atomic `m_bCancelled` and returns nothing, so it never touches the lock. A new `Retire()` takes the lock, hands back the player no cell took, and clears what was held. `EndStream` calls it inside the posted worker task, after the library's stop, and closes what it returns there. The destructor uses `Retire()` as well. The silence state folds into one atomic pulse word: the time of the last data, with low bits for "silent" and "got data". `Feed` swaps it in one exchange. Hand-over becomes an atomic `m_offered` player, which `Restart` checks instead of the old flag. `m_bGaveUp` becomes atomic too. Then the UI thread's reads need no lock.

I could keep `Cancel()` returning the orphan by exchanging an atomic pointer. But a data thread may be in the middle of `InputData` on that very player, and closing it on the worker would race with that call. `Retire()` taking the lock is exactly the wait we want, now on the worker. Releasing the lock around `InputData` is another option, but it opens the same close-while-inputting window.

There are some edges to keep. `Feed` still checks cancellation under the lock and returns early, so a late callback after `Cancel()` inputs nothing and sends no news. `HandOver()` after a cancel must still return null. A feed cancelled while probing no longer frees its held bytes at cancel time; they stay until `Retire()` and are gone afterwards. The worker task already unlinks the feed again in case a start linked it after the cancel, and that stays.

The tests have to follow the new shape. Where the cell took the player, the test calls `Cancel()` and expects `Retire()` to return null. For the orphan case I can no longer read a frame count right after cancelling. Instead a reference feed gets the same first 4096 bytes and is handed over, and its buffered count becomes the expectation. The cancelled feed then gets the late bytes, and its retired orphan must hold exactly that count. The news count must stay at two, one per opened feed. The probing feed must still hold 3 bytes after cancel and the late data, and 0 after `Retire()` returns null. A roster-level test should hold every input inside the library. It then checks that the hand-over, the silence watch, the data checks, the stop and the reconnect all return, with the roster busy until release. After release, each `ClientStop` should happen exactly once.